The OK button in the presets editor reads "Ok". The jump-to and mixer dialogs use the same wrong spelling. Every dialog should read "OK", as platform conventions and the stock message boxes do, so that the program looks consistent and gives translators a single source string to match.

In TPresetsEditor::BuildControls the default button is created through AddButton with the label tr("Ok"). It sits at a fixed QRect next to a Cancel button, is made default, and its clicked signal is connected to btOkClick. TJumpToDialog and TMixerDialog have the same "Ok" label on their own btOk buttons. The fix is only the visible text. The object name "btOk", the geometry, the default state and the connection stay exactly as they are, so nothing that looks the button up by name is affected. Because the tr() source string changes, existing translation entries keyed on "Ok" probably need updating or regenerating so that translations don't fall back to English.

I'm changing the label at each call site, not adding a shared constant or switching to QDialogButtonBox. That keeps the change small and leaves the fixed layouts alone. A test only needs to check that the btOk button's text is "OK".